When the room daemon runs out of file descriptors while a client is still waiting to connect, every accept attempt fails straight away. The daemon seems to retry at once, so it spins, burns CPU and floods its log with "accept failed" lines. It should instead pause between tries and take waiting clients normally once descriptors are freed. This matters for busy servers that hit their descriptor limit: they should degrade quietly and recover, not thrash. The behaviour should also be covered by a regression test.

My reading is that the accept loop treats a failed accept like any other outcome and re-arms right away. When the process is at its descriptor limit, the pending connection stays in the backlog. The next accept fails the same way, over and over, each time logging "accept failed". I still need to confirm this in the acceptor code. The fix belongs there: on a failed accept, wait on a short timer before trying again, instead of re-arming immediately. I prefer that to closing or refusing the queued client. The client should still be served once a descriptor frees up, and a timed retry gives exactly that without any extra bookkeeping.

To test it, I start the daemon under prlimit with --nofile=32:32. Then I open 40 clients, more than the limit can hold. The first client must still get its user id, which shows the daemon is alive. After about a second I count "accept failed" occurrences in stderr. There must be at least one, or the limit was never reached and the test proves nothing. There must be no more than 3, which rules out a spin. Then I close the first 20 clients. Each of the other 20 must get a GET_USERID reply within 5s, which shows the paused acceptor really picks them up again.

Other code may need a look as well. The load benchmark should probably pass a very large connection limit so it is not capped by the daemon. It should also stop waiting once a batch of boards fails to join, rather than sit through every timeout.